Every read still writes the stored-ordinate text (ZZ) and copies it into DataTextBox right away, even when that text is never used. The other export texts are already written only on first request. The stored-ordinate text should behave the same way, so reads that only show the spectrum do less work.

Right now PrepareExportTexts calls WriteStoredY. That fills ZZ from RawY and copies it into DataTextBox, while ZZX and ZZYE are only marked pending and written later by ExportTextOf. I want ZZ deferred too. That means a zPending flag in ExportPoints, with ZZ written in the StoredY branch of ExportTextOf from pending.y. Because both the StoredY and YValues texts read pending.y, the YValues branch can no longer clear it on its own. Both branches should release it only after neither is pending. BuildExportTexts still writes everything eagerly, DataTextBox included. ZZ has to become mutable, and PrepareExportTexts should clear ZZ and DataTextBox so a previous file's text never lingers.

DataTextBox now stays empty after a read, so the window's ShowSpectrumTexts should use ExportTextOf(s, StoredY) instead. Every test that reads s.ZZ directly has to go through ExportTextOf now, the PRN test among them. The tests should check three things. ZZ, ZZX and ZZYE are empty after a read. A second file's StoredY text replaces the first's. Values are still correct when the Y-value text is asked for after the stored-ordinate text, and the other way round.